When a new, never-saved project is saved for the first time, the save dialog proposes a bare "untitled.kel". That name ends up in whatever folder the program happens to run from, often a place the user never looks or cannot write to. New projects should instead be proposed in the user's home folder. The same should hold when the user closes the program with unsaved changes in a new project and answers Yes to the save question. The project must then be saved where the user chooses, and the program should close, so no work is lost.

Today, when the project has no file yet, the name offered to the save dialog is only "untitled.kel". The save-as test in MainWindowFiles expects exactly that string. The ProjectCommands test expects "askSaveFileName untitled.kel". A relative name like this resolves against the process's current directory, which is rarely where the user keeps projects. I want the proposal to be QDir::homePath() joined with "/untitled.kel". Whatever derives the untitled name should still produce the bare file name, and the folder is added only where the dialog gets its starting path.

The displayed name must not change. The question "Do you want to save untitled.kel before continuing?" should keep showing the short name, and only the path handed to the dialog gets the home folder. The drive-derived file name is being tightened alongside. An empty or dots-only drive name now gives "untitled.kel", and leading dots no longer hide the file. So a fresh or factory-reset drive also lands on the untitled name, and I should check that it is placed in the home folder in the same way. Paths of projects that already have a file stay as they are.

Beyond updating the expected initial path in the existing save-as test, I need a test for the close path. The test sets up a new project with a program text, marks it modified, answers Yes to the save question and closes the window. It should then pin down that exactly one question was asked with the short-name text, and that the dialog was offered the home-folder path once. It should also check that the window is no longer visible, and that the file the user chose exists and contains "PR:1 VE5 GO EP".